The client exposes its settings object as a raw public member, `objSettings`. Every caller therefore has to reach into it and check for null by hand. Callers need a checked way to ask whether the settings exist and to reach them, so that the member can stop being public. This test should read the error log's folder in that way.

Right now this test builds the error log path from `fixture.client->objSettings->DataPath()`. That goes straight through the raw member. Production code either guards it with `detail::Need(client.objSettings)` or tests it against null, as the log-folder lookup does. I'm making `Settings()` the way to reach the object and `HasSettings()` the way to ask whether it exists. Tests that used to compare `objSettings` to `nullptr` will use `HasSettings()`. Any other caller that touches the member directly has to move too, or it won't build once the member is hidden. This file only needs its one log-path read switched to `Settings().DataPath()`.

The fixture has already made its objects, so the settings exist here and nothing else in the test changes. It still reads `error.log` under the data path and looks for the `basData\tUpdatePatches` entry that names the SOAP source. Its assertions stay as they are.